The placement window cannot switch its display language while it is running. Once the column headings of the placement list have been read from the text table, they stay in the first language for the life of the program. Users should be able to choose a language, for example from the window's menu, and see the list headings follow right away without restarting.

Today PlacementListModel::Headings() fills a function-local static array the first time it is called. The array holds Text(heading).data() pointers for each column of PlacementListColumns(). Because it is static, whatever language is active on that first call is fixed for good. Even if the text table switches languages, the model keeps handing out the old pointers, and the view never learns that anything changed. I could keep the static and refill it on a language change. Returning the array by value and reading the texts on every call is simpler, and it removes stale state altogether. The array holds only kPlacementColumnCount pointers, so copying it costs almost nothing. The header has to change its return type from a const reference to a value. Any caller that holds on to the reference probably needs a look. ColumnWidths stays a static reference because the widths do not depend on language.

The view also has to be told to fetch the headings again. For that I add HeadingsChanged(), which emits headerDataChanged for Qt::Horizontal over columns 0 through kPlacementColumnCount - 1. The window's RebuildTexts calls it after the language switch. A test should switch the language, then check two things: Headings() returns the new texts, and headerDataChanged fires across the full column range.